When an interrupt arrives during the download, the signal or console handler writes the "held off" notice to standard error itself, right away. That text can land in the middle of a progress line the program is drawing. The notice should instead appear on a line of its own, in the program's own output. Separately, when an interrupt stops the program before the download, the program cannot tell whether the terminal went away or a person pressed Ctrl-C. It should be able to tell, so it can word the outcome to fit.

Today `TakeInterrupt` only moves the phase. When the phase was `kDownloading`, the POSIX `OnSignal` writes `heldOffLine` with `write`, and the Windows `OnConsoleEvent` writes `said.heldOff` for Ctrl-C and Ctrl-Break. A handler cannot know where the cursor is, so the text breaks into whatever the program is printing. I will drop `heldOff` from `InterruptLines` and have the handlers only report. `TakeInterrupt` will count each interrupt that meets `kDownloading` in a lock-free atomic, and `HeldOffInterrupts` will expose that count. The program can then say it on its own line, probably when it next redraws or when it reports the end. Waking a thread or keeping a flag the program polls would also work, but a count is the simplest thing that is safe in a signal handler, and it also tells the program how many interrupts came.

`TakeInterrupt` now takes `hangUp`. That is SIGHUP on POSIX and CTRL_CLOSE_EVENT on Windows. The flag is recorded only when the compare-exchange actually stops the program from `kBeforeDownload`, so `TerminalHungUp` describes the interrupt that ended it, and later ones cannot overwrite it. The Windows `cut` line stays in the handler, because the process may die before the program could say it. On POSIX the guard no longer needs the lines at all, and `unistd.h` and `cstring` go. The caller that fills `InterruptLines` still needs a look.

A test should check three things:
- Interrupts during `kDownloading` raise the count and leave the phase unchanged.
- An interrupt before the download with `hangUp` true sets `TerminalHungUp`.
- A second interrupt after the program has stopped neither changes the flag nor counts.